The disc copy reader is moving from the pages layer into the engine, and it now talks to its user through the engine's general job observer rather than its own copy observer. The copy test suite's recorder still implements the old interface, so the disc copy tests no longer build. The recorder has to work with the new observer and still log the same events in the same order: "copying", "idle", "finished" and message names. That keeps the existing tests meaningful. It should also catch a question that offers the wrong kind of answer.

The recorder today overrides the old observer's hooks one by one. It has OnCopying, which logs "copying" or "idle", and OnFinished, which logs "finished". It hands over statuses in their old form, answers through OnMessage with an int, and returns the label from NewLabel. The reader now asks its user only for progress as a float, status as an engine::JobStatus with a step and byte counts, questions as engine::JobQuestion, text through OnAskText, and the end as an engine::JobOutcome. Nothing tells the recorder directly when the copy loop starts or leaves, so those events have to be inferred.

I'll infer them instead of adding such hooks to the engine observer. The first Preparing status marks the loop's start, so I log "copying" once and remember that the copy ran. The loop is left at any question except ReadError, which comes up inside the loop, and also at the end. At that point I log "idle", but only while copying, so it appears once and before the end's notes. "finished" follows only when the copy ran and the outcome was not a stop. I convert statuses back to the old CopyStatus shape, with bytes shifted down to MiB, so the existing assertions keep reading naturally. Questions go through OnMessage, which I keep as a virtual so tests can still override it. An answer of 6 becomes Yes, 7 becomes No, and anything else becomes Ok.

Edge cases: an Idle step maps to Empty. A copy refused before it starts never logs "copying" and never logs "finished". The yesNo flag must be true exactly for OverwriteImage and ReadError, otherwise the test fails. MessageName also needs the new NewLabel value. I keep every outcome in ends so tests can check the error and its path.